After the window shows a remote folder, it keeps asking for that folder's listing again and again and never settles. Separately, after an upload the new file sometimes does not appear in the remote list. The folder should be listed once per visit and refreshed after each upload.

Right now IpFtpClientFtpReply calls ChangeDir(FRemoteFolder) on every 226 and every 200. Changing directory reports fscCurrentDir, and after that the client lists the folder. That listing ends with its own 226, which calls ChangeDir again, so the listing repeats forever. The 226 after an upload has a second problem: it can arrive while the client is still finishing the Store, and then the refresh is lost.

Ignoring 226 altogether would stop the loop, but uploads and downloads would then never refresh the list. So I want the handler to know what the last data connection carried. A plain bool would be enough for the listing case, but I also need to recognise uploads, so I'll use a small enum. fscCurrentDir marks the next transfer as a listing, and a 226 for a listing no longer asks for the folder. Both upload paths, sBitBtn1Click and DoUpClick, mark an upload only when Store succeeds. DownloadNextSelected marks a download only when Retrieve returns true. On the transfer-complete status, an upload triggers ChangeDir, because by then the client is idle and the refresh can go through. The 200 reply still triggers ChangeDir as before.

Because of that, FRemoteFolder should hold "/" from construction rather than being set in CreateWidgets. This is probably so that an early ChangeDir never gets an empty path.

Tests should check three things. A listing's 226 causes no further ChangeDir. A finished upload leads to exactly one refresh. A download's 226 still refreshes the folder.